If automatic placement of all figures is interrupted by an error partway through, the optimizer stays in its "hold turns across passes" state. Later placements then behave wrongly. The hold should always be lifted when the passes end, whether they finish normally or fail.

Today SetAutoPlacementAllFigures sets m_turnsHeld to true before running SetAutoPlacementAllFiguresOnSheets. Outside AutoArrange mode it then runs either AddSheetsWhileFiguresRemain or the loop that clears m_occupied on each sheet. Only after all of that does it set m_turnsHeld back to false and call SettleTurns. If anything in those passes throws, probably an allocation or a failure deeper in placement, the reset line is skipped. The object then keeps m_turnsHeld true, and the next call or any other code that reads the flag sees a stale hold.

I'll put the passes in their own block with a small local guard whose destructor clears the flag, so unwinding clears it just as a normal exit does. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later. SettleTurns still runs only on the normal path, after the flag has been cleared, so the order of the non-error case stays as it was. A test should make one of the passes throw, then check that m_turnsHeld is false and that a following placement behaves like one on a fresh optimizer.